When the list is scrolled horizontally so that a line starts on the low half of a surrogate pair, that lone half still shows. It looks like a byte that failed to decode, and it isn't one. Scrolled into the middle of a character, the row should show nothing for that character and begin with the text after it.

VisibleText clamps a negative Offset to zero and then takes the start straight from Offset. It keeps a pair whole only when the cut at the end would split it. When the start lands between a high and a low surrogate, the low unit becomes the first thing shown. That unit alone is no character, and the rendering probably treats it like an undecodable byte, which is why it shows. The fix is to advance start by one when the unit there is a low surrogate and the one before it is a high surrogate. The check needs start greater than zero and below Line.size(). The existing "start >= size" return then still covers the case where the skip runs off the end. I don't want to step back to include the whole pair. The scroll offset asked to begin past the high half, and showing text left of it would shift the row.

A low surrogate with no high surrogate before it stays shown, since that really is an undecodable unit. The header comment for VisibleText needs to say that the start skips the half. For the test, I'll take a line made of a pair plus "abc", scrolled to offset 1, and compare its row 0 against a plain "abc". I'll check two pairs, U+2000B and U+1F480, because their low units look byte-like in different ways.